Callers of the placement-records service get back only a raw stored JSON string. Each of them then parses it and writes it back in its own way, and a malformed record surfaces differently depending on which screen touches it. The document generators and the reports screen should work with a typed distribution-record model. The service should hand out that model and take it back, so reading, the error for a corrupt record, and rewriting live in one place.

Right now the header exposes dagitim_verisi_getir and dagitim_verisi_adla_getir. Both return the stored JSON text, which is empty if the record is missing and "" if the column is NULL. The only write path is dagitim_verisini_guncelle, which takes a string and throws when the id does not exist. The header pulls in kayit_json.h, so every consumer is tied to the generic KayitJson. The PDF generators and the exam-sheet printer are moving to DagitimKaydi, so the service needs to deal in that type as well.

I'm adding model-level getters and an updater on top of the existing text functions rather than replacing them. The text functions already handle the lookup and the error for a missing id. The new functions just convert with DagitimKaydi::metinden and write back with kayit.metin().

The two getters deliberately differ. The id-based one returns nullopt when the record is missing, empty, or unparsable, which suits the screen that just shows "nothing selected". The name-based one returns nullopt only when the record doesn't exist. It throws std::runtime_error("Dağıtım kaydı okunamadı.") when the text can't be parsed, so a corrupt record isn't silently treated as absent. One quirk: with an empty string the name-based one relies on metinden's behaviour, so it probably throws. I'll document these contracts in the header.

The header can now include dagitim_kaydi.h instead of kayit_json.h, with kayit_json.h moving into the .cpp. Includers that used KayitJson through this header probably need their own include, and that still needs a look.

Tests should cover the missing, empty and corrupt cases for both getters, the exact exception text, and a round trip through the update call.